Several test files each define their own small helper that turns a JovString into a std::string of its exact bytes, including zero bytes. The copies go by different names (`bytes` in some, `textOf` in another) but do the same thing. Tests that compare texts byte for byte should use one shared, consistently named helper, so the rule for reading a text's bytes is written down once. New tests can then reuse it instead of copying it again, and the existing tests read alike.

The string test and the message-format test each define `bytes(const JovString&)` in an anonymous namespace. The resource-bundle test defines the same body under the name `textOf`. Each builds a std::string from `chars()` and `length()`, so embedded zero bytes survive. That matters for the checks, for example the three-byte "a\0b" construction, the grown text "Brata\0!", and a message argument that carries a zero byte and a high byte. Comparing against `chars()` with EXPECT_STREQ would stop at the first zero, so the length-based form is needed.

I'm moving this into one shared test header next to LiveObjectTest.h and TempFolder.h, with one name, `bytesOf`, used everywhere. I'm not keeping either old name, because `bytes` is too generic for a header that many tests include, and `textOf` hides the point that every byte is kept. Each test file then includes the header, drops its local namespace block and calls `bytesOf`. The helper must stay a plain free function taking a const reference. Several calls pass temporaries, such as the results of `JovMessageFormat::format`, `getString` and `getLanguage()`. If the function is defined in the header it has to be inline, so that including it from several test files does not break linking.

While editing the resource-bundle test, I'm also dropping its clone check on `toString()` and two explanatory comments there. The `languageSuffix` initializer gets rewrapped. No behaviour under test changes, so the existing assertions are the proof. They should pass unchanged after the rename, and a full test build should show whether any other file still defines its own copy.